The replay-session test, which checks that going back to any step rebuilds exactly what was on screen, has its own random drawing code. It only ever draws rectangles, three-point polylines and one fixed stamp. It selects figures by list index rather than by a click. It compares drawings through a hand-written text summary that leaves out fields such as brush and text colour. Several test files repeat the same kind of helpers. I want this test to draw every figure kind, select figures the way a click does, and compare whole figures, with the helpers shared across tests.

Right now `Session` carries its own `std::mt19937`, a `Pick` of its own, a `Select` that writes an index-chosen figure straight into `SelectedFig`/`MarkedFig`, and a `Draw` that builds a rectangle, a three-point polyline or a stamp holding one ellipse. What it saw after each step is stored as a string from `Describe`. That function prints tool, text, ends, pen width, pen colour, text size, points and nested stamp contents, but not `BrushColor` or `TextColor`. So a replay that got those wrong would still pass. The tools Text, Line, FreeLine, Ellipse and Polygon are never drawn at top level, so their replay paths get no coverage here.

The random-actions support already has the better pieces, and I am opening them up for reuse: `RandomSession::Pick`, a `Select` that clicks the middle of a shown figure and takes whatever `FrontFigureAt` reports as front-most, and a `Create` that draws any of eight tools with random pens, colours, text sizes, points and the stamp contents. I can hold a `RandomSession R` bound to `S` and the seed, and drop my own generator. I considered widening `Draw` in place instead, but that keeps a second copy of figure-making code that would drift from the one the other replay tests use. It would also still skip the click-style selection.

For the comparison I will use the shared `listed` helper from the builders support, which returns the figures as a `std::vector<Figure>`. That way `Seen` stores a small struct of drawn and deleted figure lists, and the assertion compares figures by their own equality instead of by a string I maintain. The walk-to-step test and the resize test move onto the same builders, so `Describe` and `Listed` both go. Probably `Figure` equality already covers brush and text colour and stamp contents, but I should check that it does and that gtest can print figures, or failure messages will be useless. I compare `Drawn` and `Deleted` in two separate asserts so a failure says which list differs.

Some edge cases. `R.Select` can return null on an empty canvas, and the existing `sel == nullptr && op <= 9` guard still routes to creation. `Create` returns a figure pointer, so the branches that used `return Draw();` become a call followed by a plain `return`. The click can land on a figure other than the one picked, which is the realistic behaviour, but resize and change branches must keep reading through `sel` and `S.Preview` as they do. `Flush` had one caller, so I inline its `ResizePending`/`CommitPreview` check into the save-and-load branch.

Determinism changes slightly. Every `Pick` in `Step` now takes `m_rng()` modulo n from `RandomSession`'s generator instead of a `uniform_int_distribution`, and `Create` draws from that generator differently than `Draw` did, so a seed produces a different sequence than before. It is still reproducible per seed, which is all the failure message needs. The mix of operations itself is unchanged: fourteen ops, the quarter-chance clear, branching at a random earlier step.

The test should still pin the same property: for every seed, jumping to each recorded step yields the same drawn and deleted figures that were shown right after that step. The `EXPECT_GT(nested, 24)` floor on nested branches is kept. With the new figure mix and selection, I need to confirm that enough nested branches still come up to clear that floor.